The spare-stream reserve guards its fixed array with a mutex that reserve_FILE and release_FILE lock and unlock by hand. Across the library, mutexes are paired this way, so one missed unlock on an added early return would leave the lock held. Every such lock should be held for a scope and released automatically, and should say what it guards.

Right now reserve_FILE locks reserveMutex, fills each empty slot of reservedStreams by opening /dev/null with close-on-exec, and unlocks. release_FILE locks, closes the first non-null slot, clears it, breaks out of the loop and unlocks. Both bodies are simple, but the bare unlock at the end of each function only works because neither has an early return. The same manual pairing shows up in the host-id services, the logging sink, the getpwnam shim and the handle table, which has its own one-off HandleTableLock class. A shared scoped guard in baseutil/mutex_lock.h, tkpixmap::MutexLock, replaces them all. It also gives one place to write down the lock order.

In this file I add the include, take a MutexLock on reserveMutex at the top of each function, and drop the unlock calls. The break in release_FILE still exits the loop, and the guard releases the lock when the function returns. I also note beside reservedStreams that it can be used from any thread and is guarded by reserveMutex. Behaviour should not change. A test should reserve, release more times than there are slots, reserve again from several threads, and confirm that no call deadlocks and that the slots refill.